The "May be dropped (Y/N)" box in Enter Grades and in Edit Grades by Title should only ever hold Y or N. Typed keys already turn it, but other kinds of input get past that rule. A right-click opens the usual edit menu, so paste, delete and undo can write anything into it. Text dragged onto the box is taken. A character composed by an input method, such as a dead key followed by a letter, does not turn the box the way a typed key does.

The box should refuse all of these, and a composed character should turn it exactly once. Its preview should do nothing.

Separately, in a US locale, typing a title date as "02/29/2028" with the leading zero should give 2/29/2028. It should not lose the day.

`dropkey` in the portal parts turns the box only for key presses: a typed key flips N to Y or anything else to N, and every other key is swallowed or passed along. No other event type goes through it. The context menu, drag enter, drag move, drop and input-method events all reach `QLineEdit`'s own handling. As a result, the menu's paste can put "maybe" into the box, and a drop can too. A committed input-method string gets inserted as text rather than treated as one keystroke.

I'll widen the entry point to take any event, under a name like `dropevent`. It sends key presses to `dropkey` as now. For `InputMethod`, it turns the box only when the commit string is non-empty and swallows the event otherwise, so the preview of a dead key changes nothing. It ignores and swallows `ContextMenu`, `DragEnter`, `DragMove` and `Drop`, and lets everything else pass. The flip itself moves into a small `turn` helper so the key path and the input-method path share it.

I could instead set a no-context-menu policy and turn off drops on each box. That would still leave input methods open, though, and would have to be repeated in each form. One function that both portals already route through keeps the rule in one place. The forms' event filters probably need to call the new function instead of `dropkey`, and that still needs a look.

In the test file, the period-in-maximum test already scripts Enter Grades and then Edit Grades by Title by hand, and the new drop-box test needs the same path. I'll factor that into `inbothtitleportals`. It takes a box name and a check, opens Enter Grades, runs the check and cancels it, then selects the first title in the title editor, runs the check, and cancels again. It answers the editor's question with Yes only when `edited` is 1, and it returns `edited`. The old code always queued a Yes, which would leak an unused answer if a check left nothing edited. Both tests then expect 1.

The drop-box check puts "maybe" on the clipboard so that a paste would show up. It sends a context-menu event and closes any popup from a zero-delay timer, recording whether one appeared, then expects no menu and the box still "N". It expects a drag-enter not to be accepted and a drop to leave "N". It sends a preview input-method event carrying an acute accent and expects "N". It then sends a commit of "é" and expects "Y". Throughout, focus must stay on the box.

For the date, `keepday` currently gives up whenever the line's text differs from `textFromDateTime`. "02/29/2028" never matches the "2/29/2028" the form shows, so the typed day 29 is never put back. I'll compare the parsed year, month and day against the shown date instead. I'll also put the day back through a text edit (`putday`) rather than `setDate`, so undo still walks back through the keys typed before it.

On the test side, I'll add "02/29/2028" from 2027-04-30, expecting "2/29/2028", to the cases where a typed date becomes the title's date. I'll also add the zero-month cases to the date box's own tests.